The comments in the main window code, its tests and the tag editor's header keep pointing to a "window definition" as the source of control positions, focus order, initial selections and object names. No such artifact is part of this project, so a reader cannot follow the reference or check anything against it. The comments should describe the window in its own terms. Where a reference is useful, they should point to something the project actually has, such as docs/mainform.png for the layout, so the claims can be checked.

Several comments in the main form source lean on a "window definition". The layout table is described in that definition's units, kTabOrder is called its focus order, CaptionLabel explains that its labels are 13 pixels high, and the kOptionArrays selections are called its own. The same phrase appears in the test optionArraysAreExclusiveGroups and in frmTagInput's header, which says its controls carry "window-definition names". A maintainer reading these would look for a definition file and not find one. The facts behind the comments are sound: twips at 15 to a pixel, 13-pixel labels, and start-up replacing the initial selections with the settings. Only the reference is wrong.

I'll keep each comment's substance and drop the reference. The layout is in twips, the units the window was designed in, and it can be checked against docs/mainform.png. The focus order becomes "the window's focus order". The option selections become "the selections the window starts with". The tag editor's controls carry "their control names" as object names. While I'm there, I'll fix the resource comment in the window library. It says the icon lives in the core library's resources, but the resources belong to this static window library, which Qt registers only when asked to. The alternative would be to check in a definition file so the old wording became true, but that adds an artifact nobody maintains just to justify comments.

No code behaviour changes. The table values, the tab order and the Q_INIT_RESOURCE call stay as they are. Existing tests such as the exclusive-group checks on Bits, Stereo and ListSort still cover the behaviour the comments describe, so no new test is needed. I should still search the project for any other "window definition" wording.